The video window's toolbar buttons are disabled today. The colour-controls button does not open the colour controls, and the pause, stop, DVD play, chapter and fast-scan buttons do nothing. Also, while a video plays in the video window, the desktop screen saver can still start. I want the buttons to work and the screen saver held off during video playback, so people can watch without interruption.

At startup, Startup wires the video window (form3_) only to the controller's DVD-buttons signal and to the video-window-shown callback. TForm3 knows nothing of the controller, the colour form or any screen-saver service. TForm5 is built from form1_ alone, so it has no handle on the video surface it should adjust. In TForm3, all eight SpeedButtons are explicitly disabled. To make them work I hand form3_ the controller (for the DVD play button) and the TForm5 instance (for the colour-controls toggle). TForm5 also needs DSVideoWindowEx21, so the colour form must be created after form3_.

For the screen saver, SystemServices gains an optional D-Bus connection. That keeps it injectable for tests and lets it be missing. Startup creates the inhibitor only when that connection exists and passes it to form3_. If there is no connection, form3_ simply has none. Ownership stays in Startup rather than in the video window. TForm3 holds a raw pointer, so screenSaver_ must outlive form3_. The member sits before form3_ so it is destroyed after it, and in the destructor I reset it after form3_ too. Tests should check that no inhibitor exists without the bus, and that destruction order leaves no dangling pointer.